A transfer leaves no record of how it went. When a send or receive drops partway and the client reconnects, there is no trace afterwards of which server was used, over what protocol, how far each connection got, or what the server or link said when it failed. We want a per-transfer attempt log that gives, for each connection, its start and end points and the final code with the failure text. Separately, the progress display lets the window's events in after every packet, which costs more than the packets themselves on fast links.

Today TransferRun holds a ResultCode and the progress counters among its fields, but no journal and no failure text. When something throws, the flows turn the exception into a code and keep no text. ConnectAndMove connects, enables Cancel and runs the move callback, and nothing marks where a connection began or ended. ShowProgress calls view.ProcessMessages on every packet. That is a UI pump per packet, and on a fast transfer it dominates the cost.

My plan is for the run to own a journal as a unique_ptr, which the flows create as they start, for example the receive flow with the operation and file name. The run can then open a row right after a successful connect inside ConnectAndMove. The row gets "host:port" built from the context's last host and port, the connector's secure protocol, and the bytes done so far. Each flow closes the row at the end with the bytes done, the result code and a new failure_detail string. The flows fill failure_detail from e.what() in the catches around their server calls. Keeping the journal optional and null-checked lets a flow that has not opened one run unchanged. The send flow and the reconnect path probably need the same ConnectionOpened and ConnectionEnded calls on each reconnection, and I still need to check that.

For events, I'll throttle to kEventInterval, 50 ms, and keep a timestamp that starts at the epoch so the first call always pumps. The counters still update every call. I'll always pump when done equals bytes_total so the last state reaches the window. Tests should check that the pump is throttled but still fires on completion, and that the journal row gets the server text, the starting bytes and the failure detail.